On first start the program shows a message that no settings file exists and opens with nearly empty lists, even though a starter set of templates, endings and replacements ships with it. A new user should start from that starter without any message, while the program writes only the user's own Mireto.ini and never touches the shipped file. An unreadable Mireto.ini must still be reported rather than quietly replaced by the starter. The panel's lists also cut long names, and a mouse wheel passing over them silently switches the current set. Both make the program hard to trust.

Today the window test covers only one kind of first start: no settings file anywhere. It expects exactly one message and the built-in defaults, and it checks that closing writes the first-run file. Once a starter file ships with the program, that case is no longer the only first start. I am renaming it so it names the case it covers: no settings file of any kind. I am adding a second case in which the harness uses the program's layout and therefore finds the starter.

For the starter case I do not want to hard-code the starter's contents in the test. Instead, a small helper loads MIRETO_STARTER_FILE through LoadSettingsAtStartup into a store, settings and selection. A templated names() helper then walks one of the store's getters until it reaches an empty name and converts each name with fromSjis. The panel's template, ending and replacement lists must match those exactly, and the view's format settings must equal the starter's. A few fixed facts are still worth stating: at least five templates, "無し" as the first ending, and the starting selection. MIRETO_STARTER_FILE probably has to be defined in the test build, so that needs a look.

The starter is only useful if its templates actually do something. For every template name the panel offers, the test picks it, clicks Go, and reads the page. It then builds the same text with createConverter, the same format and noneEndingSet and noneReplacementSet. In that plain page both polite sentences must appear unchanged. In the real page neither may appear. This ties each starter template to a visible effect without hard-coding the output of any converter.

Three edge cases need their own test. First, the starter is read but never written: after a change and a close, the shipped bytes are identical, and the user's Mireto.ini exists beside the program under usr/bin. Second, on the next start that user file is read with no message, keeps the chosen format "標準的", and is written again, while the starter still stays untouched. Third, a user file that was put there some other way wins over the starter. Separately, a Mireto.ini that exists but is a directory must produce the "cannot be read, not a regular file" message. The lists must then stay empty apart from "無し", because falling back to the starter would hide the user's problem.

The panel lists change in the control panel. They become a QComboBox subclass that widens the popup to the widest item before showing it, and that ignores wheel events unless it has the focus. It uses StrongFocus so that a wheel passing over it does not give it the focus. I prefer this to an application-wide event filter because it stays local to the panel. The test opens the format popup and checks that the viewport is at least as wide as every item's size hint. It then sends a real QWheelEvent to the endings list twice. While the view has the focus, the wheel leaves both the index and the view's current ending set alone, and the list does not take the focus. After setFocus, the same wheel moves to the next set, and the view follows the store's entry at that position. The window has to be active for the focus checks, so the test waits for activation and uses QTRY_VERIFY.

The resolveAppPaths checks that asserted an empty startingSettingsFile leave the single-instance test. The starting file now has a real value, so path resolution probably deserves its own tests elsewhere.